The sync data adaptor is a function-local static, so it lives until process exit. It is never torn down when the sync components shut down and may outlive the data it wraps. It should be released as part of the normal sync component teardown.

Today `SyncDataAdaptor::instance()` builds a function-local static around `SyncData::instance()` and hands out its address. That object is destroyed only during static destruction at program exit. `endSyncComponents()` already ends the sync window and deletes the dialog, but it has no way to release the adaptor. The adaptor holds a `SyncData` pointer, and whatever `SyncData` does at shutdown, the adaptor's destructor runs in an order nobody controls. I want its lifetime tied to the component's explicit end.

So I replace the static with a heap pointer in an anonymous namespace. `instance()` creates it lazily, and a new static `end()` deletes it with `std::exchange`, which is why `<utility>` gets included. I call `end()` from `endSyncComponents()` after the dialog is deleted. Because `end()` resets the pointer to null, calling it twice is harmless, and calling `instance()` afterwards builds a fresh adaptor. The class declaration needs the `end()` declaration added. A test should check that `end()` followed by `instance()` gives a working adaptor, and that a second `end()` is a no-op.